Once Play Sound starts a trace playing, the user cannot silence it and has to wait for it to finish. A long trace played at a low rate can run for minutes. The user wants a Stop Sound control that cuts the sound off at once. Stopping should leave the current sound image and Save Sound untouched, and the control should be usable only while a sound is actually playing.

Today this header declares SetUpSound, PlaySound and SaveSound. PlaySound reads the rate from Combo1, puts it into the header, enables Save Sound and hands a new image to the player. Nothing ever tells the player to stop. I will declare StopSound(WindowOps&, SoundPlayer&) next to the others. It calls player.Stop() and disables its own control, and it leaves AppState alone, which is why it takes no state. PlaySound also has to enable Stop Sound. It should use player.IsPlaying() for that rather than simply setting it true, because a player with no audio output may fail to start. The declaration comments should describe both behaviours.

Other changes are needed too. WindowOps probably needs a Control::StopSound value, and the form needs the button wired to StopSound_Click. The test should check that a "0" rate leaves Stop Sound disabled, and so does a play that fails to start. A play that does start enables it. Pressing Stop calls the player's stop once, disables the control, and leaves the PlayBuffer, Play Sound and Save Sound as they were, with no new messages.